Loading a large tabbed exchange file into a table takes far too long. Every record is decoded from GBK into Unicode text and then encoded back to GBK when it is stored. The table's column list and layout are worked out again for each record. Each row is also written to the table file on its own.

Imports should be much faster and behave exactly as they do now. The same rows must be loaded. A bad record must report the same error and line. The kjcg staging import must still repair unreadable registration dates. Over-long text must still be cut to the field's width.

Today `LoadExchangeFile` calls `AppendTabbedLine` once per record, and that does most of the work again each time. It rebuilds `ExchangeLayout(table)`, calls `isStagingTableOf` and fetches `table.fieldNames()` inside `appendRow`. `SplitExchangeRecord` then rescans the record text with `scanRecord`, even though `ExchangeFileReader::readRecord` has just scanned the same bytes with the last argument false. It decodes every value with `decodeGbkStrict` into a QString, and `setString` hands that to `setBufferValue`, which measures its GBK byte length and may cut it. So the text goes GBK to Unicode and back to GBK before it reaches a file that stores GBK. On top of that, every `post` writes its row separately, and that writing probably dominates.

I want three things. The first is to compute the names, layout and "is this the kjcg import" flag once per file, in a small per-load structure built from the table and variant. The second is to let the reader keep the values it already scanned: pass true to `scanRecord` and store the values on the record, along with the layout they were split with. A later split can reuse them only when that layout matches, and it falls back to a fresh scan otherwise, for example when a record is appended to a different table. The third is to give the dataset a way to take GBK bytes directly. The companion `setGbk` stores the bytes in the buffer for plain text fields. For other types or lookup fields it decodes and goes through `setString`. Cutting to width now works on bytes as well.

Validation must not get weaker. Rather than checking each value, I check the whole record text with `GbkText::isValid` once. The bytes between values are TAB, quotes, line ends and blanks, and none of them can be part of a GBK character. So a valid record means valid values. I only walk the values one by one when the record fails, to name the faulty one with the same "第 %1 个数值…" message as before. Blank and End scans still yield no values, so no row is added. A scan fault still raises `where(record, faultLine)` plus `faultText`.

The date repair has to work on bytes too. I decode only the registration date column, parse it with `ValueText::parseDate`, and if that fails replace it with today's formatted date as Latin-1 bytes, which is fine for a digits-and-separators date. Public `SplitExchangeRecord` keeps returning a QStringList by decoding the checked bytes. `AppendTabbedLine` keeps its signature and just builds the per-load structure for the one record.

For the write cost I wrap the load loop in a `DbfBulkAppend` on the table's file and call `finish` at the end. I still need to check what happens to rows already appended when a record throws partway through. It also needs a look whether `appendRow`'s cancel-and-rethrow leaves the bulk writer in a sane state. The buffered-changes collection on the dataset side now iterates in the order the fields were set and can skip sorting when that is the file's order, which suits rows filled column by column.

Tests should pin down several things. `setGbk` must store the exact bytes in the file. Over-long GBK must be cut on a character boundary, or refused when the field's fit is `Refuse`. Numbers and dates given as GBK text must still parse. Invalid bytes must fail at `post` while leaving the row cancellable. Cached updates must read the bytes back as text. For loading, the checks are the same row count, the per-value GBK error text and line, the kjcg date repair, and records scanned by the reader giving the same result as a fresh split.